Reading the resource directories of a PE image is slower than it needs to be. Every little-endian number read from the resource tree is resolved through the section table again, so a directory with many entries searches the section table once per entry. Large or hostile files with big directories make this add up. The resource section only has to be located once. Lookups by offset from the resource root should then be plain bounds-checked reads. An image whose resource root lies in no section's file data should be rejected up front.

Today `Open` reads the resource directory RVA into `resourceRva_` and checks that the section table fits in the image. `Resource(offset, width)` adds the offset to that RVA and calls `At`. `At` maps an RVA to file bytes, probably by walking the section table on every call. Walking a directory of N entries therefore costs N section-table scans, and all of them land in the same section, the one holding the root.

My plan is to do the mapping once in `Open`. I scan the sections for the one whose raw data covers `resourceRva_`, using `address <= resourceRva_` and `resourceRva_ - address < rawSize`. I then keep a `string_view` named `resources_` that runs from the root to the end of that section's raw bytes, clipped to the image size. `Resource` becomes a check against `resources_.size()` followed by `Little`. I write the check as `offset > size || width > size - offset` so the sum cannot overflow. I considered caching the last section inside `At`, but that keeps a general-purpose lookup stateful. Slicing the resource bytes once is simpler, and it matches how the tree is addressed: by offset from its root.

Edge cases follow. A section with zero raw size never matches, because the difference is always at least 0. If the computed file start is at or past the end of the image, `Open` fails. If no section contains the root, `Open` now returns false, where before it succeeded and only individual lookups failed. That changes `Valid()` for such files, which I think is right, but callers that relied on the old behaviour still need a look. Bytes past a section's raw size are not readable through `Resource`. I believe `At` treated data outside the file the same way, so behaviour should hold there. The public `ResourceRva()` accessor goes away, so I still need to check other code for callers.

Tests should pin several things down:
- A directory with many entries still parses.
- A resource root placed in a later section is found.
- A read ending exactly at the section's last raw byte succeeds, and one byte further fails.
- A truncated file clips `resources_` to the image.
- A root that lies in no section, or maps past the file's end, makes `Valid()` false.